In the test sandbox, restarting the DB102 test database lets the instance store choose the restart time by itself. It is not tied to the database's own clock or to when the last snapshot was taken. Tests that reason about snapshots taken before or after a restart need a known restart moment, set relative to the sandbox's simulated hours.

Today `restartDatabase()` calls `engine::InstanceStore(root()).restart("DB102")` with no time, so the restart moment does not follow the simulated clock the sandbox keeps in `clockHours_`. Snapshots are created on that clock. Whether a restart lands between two snapshots therefore depends on whatever default the store picks. The alert worker's snapshot-pair logic probably cares about that ordering, so the tests need a deterministic moment.

I will pass an explicit time to `restart`: midnight of 2026-03-02, parsed with `engine::parseDate` using the "YYYY-MM-DD HH24:MI:SS" mask, plus `clockHours_ + 0.5` hours expressed as a fraction of a day. That places the restart half an hour after the last snapshot on the database's own clock. I still need to confirm that `restart` accepts this overload, and that 2026-03-02 midnight is the same base date the snapshot clock uses. If it is not, the offset means nothing. A test should pin down that a snapshot taken after the restart is seen as starting a new instance, and that the pair spanning the restart is not evaluated.